An update run currently walks the game's Interface folder a second time even though the checksum scan has already walked it. The two walks can disagree about folder links, and its plain recursive iterator never follows folder links. Files reached through a link to a folder outside the game folder can end up as removal candidates and be moved aside. Files left behind by a crashed install are mixed in with ordinary files. The comparison should reuse the scan's walk and follow the same link rule. It should never propose removing files from a shared folder outside the game folder, and it should report crash leftovers separately.

Today WalkInterfaceFiles uses std::filesystem::recursive_directory_iterator with skip_permission_denied, which does not follow folder links. CompareWithDisk calls it before waiting on g_scanDone, so every run walks the tree twice, and the comparison's view can differ from the scan's. A shared add-on folder linked in from elsewhere is either missed or, if reached, treated as the game's own files. Those files then become removal candidates.

I am routing both paths through the shared WalkInterface so that the link rule, the skipping of unreadable folders and the collection of leftovers are defined in one place. In the header, WalkInterfaceFiles's comment is changed to say it walks as WalkInterface does. CompareWithDisk's comment is changed to say it first waits for the scan, takes its walk, and walks on its own only if the scan could not finish. DiskComparison gains a leftovers vector so the caller can clean up install siblings. Foreign files stay in the comparison, because their checksums still matter, but they are filtered out of removalCandidates. The root key must be built as gameFolder with trailing slashes stripped plus "/Interface" so that the lookup into the scan matches. Tests should pin three things: a linked outside folder's stale file is never a removal candidate, leftovers are reported and not listed as files, and the fallback walk gives the same result as the scan's walk.